The access specifiers in the Pelco-P and Pelco-D protocol class declarations are indented two spaces, unlike the project's formatting. They should sit flush with the class keyword so the headers read consistently and formatter runs stop producing noise.

In the PelcoP class declaration, the public and private labels are indented by two spaces, while the members under them sit at four. The PelcoD header has the same pattern. This is purely a layout inconsistency. The wanted style, probably the one the project's formatter enforces, puts access labels at column zero within the class body. Nothing about kFrameLen, kSwitchFrameLen, kMaxAddress, AddressRefused, ComputeCrc, SendCommand or the overrides changes. Only where the labels sit changes.

I'm moving just the two labels in each class to column zero. I'm leaving member indentation alone, even though it might tempt a broader reflow, to keep this reviewable. Other protocol headers deriving from PtzBase may share the pattern and still need a look. No behavior changes, so there is nothing new for a test to pin down beyond the code still compiling unchanged.